Encoding text to GB18030 bytes only works by building a fresh byte array for each string. Callers that assemble a larger buffer from many pieces, such as a record made of several fields, must encode each piece separately and then copy it in, which means an extra allocation and copy for every field. Text that is mostly ASCII with a few non-ASCII characters also goes through the full per-character path. The codec should be able to append encoded text directly onto an existing byte array, and mixed text should encode faster, with output identical to what encode produces today.

Today encode returns the Latin-1 bytes when the whole string is ASCII. Otherwise it allocates a QByteArray of four bytes per UTF-16 unit, walks the text with takeCodePoint, copies each Form's bytes in, and truncates at the end. takeCodePoint handles ASCII itself, sends surrogate pairs to platform::toGb18030 through formOf, and looks up everything else in a thread_local CharacterForms that it declares inside its own body. Because that static is local to the function, every call that gets past the ASCII and surrogate-pair branches pays for the thread_local access, and nothing outside takeCodePoint can reach the table.

I want a public appendEncoded(QByteArray &out, QStringView text) that grows out by the worst case starting at its current size, writes the encoded bytes after the existing content, and truncates back to the real end. encode then becomes an empty array plus one appendEncoded call, so both share a single loop. I could leave the ASCII fast path in encode only, but mixed strings never reach it. So I am adding an inline ASCII check at the top of the loop that writes the byte and moves on, and only other characters go through takeCodePoint. The forms table moves into a small accessor, characterForms(), that owns the thread_local. takeCodePoint takes it by reference, so each loop fetches it once. length and cut need the same change to the new signature. Any other callers of takeCodePoint elsewhere in the file still need a look.

Edge cases. If out already holds bytes, the resize must start from start, and the write pointer must be taken after the resize, since resizing can reallocate. Truncation is measured from constData(), so the existing prefix is kept. Empty text resizes by zero and truncates back to start. The output of encode should not change, because the inline ASCII branch writes the same byte that takeCodePoint's ASCII branch produces, and lone surrogates still go through takeCodePoint to come out as '?'. Calling encode on an all-ASCII string still returns toLatin1() before appendEncoded is ever used.

Tests should check the following. appendEncoded on an empty array gives the same result as encode for ASCII, for mixed BMP text, for surrogate pairs and for lone surrogates. Appending to a non-empty array keeps the prefix byte for byte. Several appends in a row give the same bytes as joining the separate encodes. length still equals encode(text).size().